An installed copy of the program refuses to start unless setting.dat sits in the folder it is launched from. It shows "文件不完整“setting.dat”不存在" and quits. A first start should instead give the user their own thesaurus, built from the starter list shipped with the program, and say where it was made. A damaged file should be named in the error.

Right now openDatabase only calls KeywordStore::open("setting.dat") against the working directory. FormCreate turns any exception into one fixed message and terminates. Someone who starts the installed program from their home folder always hits that message. I want the working folder's file to keep priority, as it does today. After that, the user's data folder (XDG_DATA_HOME) should be tried. If nothing exists there, a file gets made once from the starter synonyms.txt installed beside bin/. The place list is derived from ProgramDir().

openDatabase will return a note only when the file was just made from the starter. FormCreate shows that note in Label1 after loadDB. A separate error type lets the failure text name the exact file. The test should cover three things: the note appears on the first start only; a damaged user file is refused and not overwritten; and the working file still wins.